The serial port class cannot be used from hosts built as C++98, because its public header needs the C++11 atomics library. Callers also cannot tell whether a successful Open actually started the listener, so they cannot know whether port notifications will ever arrive.

Today the class keeps the receive threshold and the event mask as std::atomic members, m_wRThreshold and m_lEventMask. That means the shared core header pulls in <atomic>, which C++98 hosts cannot compile. The core header is being changed to promise C++98 through C++20, and it no longer includes <atomic>. So these two members become a plain unsigned short and a plain long. The host sets them and the listener reads them, so the implementation still needs checking to make sure every access to them is synchronised, probably with the system's interlocked calls as CxThread now does for its LONG exit flag. Because the members are protected, their type changes for derived classes in hosts, which must be rebuilt.

Separately, Open succeeds even when the listener thread cannot be started; the port then works without notifications. A public IsListening that returns 1 only while the listener runs lets callers tell those two cases apart. Tests should compile the header as C++98 and check that IsListening is 1 after a normal Open and 0 after Close. They should also change the threshold and mask while the listener is running.